Setting an action key attribute on the counter's toolbar builds the "/keys" target and "actionKey" key strings afresh from Latin-1 text on every call. That is wasted work on a path that can run often. The call should stop allocating these fixed strings each time, with the same behaviour as now.

Today CounterContainer::setActionKeyAttribute takes two file-level char constants, KeysTarget and ActionKey, and turns each into a QString with QString::fromLatin1 on every call before handing them to LoInputMethodState::setExtendedAttribute. Each conversion allocates and copies. If the state keeps those strings as keys, it probably holds separate copies of identical text for each call. Both values are fixed, so QStringLiteral fits: it builds the string data at compile time, and the copies taken from it share that data instead of duplicating it.

Once the literals sit at the call site, the two constants have no other use in this file. I drop them and leave a short comment saying why literals are used. The text "/keys" and "actionKey" must stay exactly the same, because the state and any readers of those attributes probably match on it. A test should check that an attribute set through this method can still be read back under the same target and key.